When the conversation log can't be written, the user gets a single notice and the conversation continues. The test for this also checks that the same message goes to the debug log at error level. That pins an internal detail that is meant to go away. The test should check only what the user sees, one notice with the exact text, and nothing about debug logging.

The test anUnwritableLogGivesOneNoticeAndTheConversationGoesOn puts a plain file where the vantor-desktop folder should be, so the log can't be created. It collects notices through SetLogFailureNotice, sends a few messages and checks three things: the sends still went out, the history text is intact, and exactly one notice came up. It also sets up a test::LogCapture and asserts that the notice text was recorded at kLogError. That last check ties the test to the failure path writing to the debug recorder. That coupling is about to go, probably because the failure no longer gets mirrored into the debug log, so the capture, its assertion and the debug_recorder.h include all come out.

With the debug check gone, the separate size assertion and index check can collapse into one comparison of the whole notices vector against a one-element vector holding "The conversation log " + file.string() + " cannot be written.". That still rules out zero or duplicate notices and pins the exact wording. It also prints the full vector when it fails, rather than stopping at the size. The history and sent-message checks stay as they are.